Some test files have lines that run past the project's column limit. The long EXPECT_THAT call on the sink summary in the LastError test is one of them. These files should be brought into line with the formatting the rest of the code uses, so reviews and formatter runs stay clean and make no behaviour changes.

The LastError retry test checks `f.sink->Summary()` with `::testing::ElementsAre`. Today the whole matcher call starts on the same line as `EXPECT_THAT`, which pushes it wider than the surrounding code allows. The expected event sequence is right. Only the layout is off. The same kind of overlong line shows up in the reconcile test, the killed-redis-server test and the ports test. This is probably a reformat under the project's formatter with a narrower column limit, which also regroups the gmock and gtest includes in one file. That means I should apply the formatter's output, not hand-wrap lines, so that future runs leave these files alone.

The fix for this test is to move the matcher to its own continuation line. The five expected strings and their order stay exactly the same. Nothing the test pins down changes. The existing assertions just have to keep passing unchanged, and the formatter check should come back clean.